Loading YAML into Python dicts has a cap on how much keys sharing one hash may cost, but merge keys ("<<") get around it. Entries merged from a source mapping, and the leftover a merge key cannot merge, go straight into the dict with no accounting, so a document built on merges can pile up colliding keys without limit. Every road that builds a dict, merges included, should charge the same per-conversion budget. When the budget refuses a merged key, the load should fail with the usual colliding-keys error, placed at the refused key in the text where that place can be found.

Today `merge_into_py_dict` and `preserve_merge_slot` only take the target dict. For each entry of a source mapping they ask `PyDict_Contains` and then `PyDict_SetItem` when the key is missing, and the leftover slot works the same way. Nothing there counts keys, so merged insertions stay outside whatever limit the ordinary mapping road puts on hash collisions. The shared `merge_pair` template, which every dict-building road calls for a merge key, inherits that gap.

I'll thread the dict's own key tracker (`DictKeys`, from dict_keys.hpp) and the conversion's `KeyCollisionBudget` through `merge_pair`, `merge_into_py_dict` and `preserve_merge_slot`. Inside, the contains and set-item calls move to `keys.contains` and `keys.set_item`, and anything other than `KeyStep::Done` means failure. I'll do that rather than adding a separate count after the merge, because the per-dict `DictKeys` must see every key the dict holds, whichever road put it there. Otherwise merged keys and literal keys would be counted apart, and collisions between the two would never be charged. The budget covers the whole conversion, so it is passed by reference, not made fresh for each dict.

The failure contract changes, and the header comments have to say so. A false return now comes either with a Python error set, or with none when the budget refused a key (`budget.passed()`). Callers must tell these apart rather than fetch a Python error that isn't there. On the refusal branch the converters make the colliding-keys refusal themselves: `key_failed` in the annotated converter, and in the plain converter `take_error` using the noted key path to find where the key sits. List sources recurse, so the same keys and budget go down every level. Each caller of `merge_pair` now has to build a `DictKeys` per mapping, expect the pair count up front, and hand it in, and that includes the deep-open frames.

Tests should pin down that a document whose merge sources push colliding keys past the budget fails with the colliding-keys error rather than loading. They should cover keys arriving both directly and through a list of mappings, and the error's reported place should be at the refused key where it can be located. Ordinary merges, leftover preservation, and the existing error for an unhashable key must keep behaving as before.